Today any process that has JOURNAL_STREAM in its environment writes journal-style lines: a priority prefix and no timestamp. That includes children that only inherited the variable while their standard error goes somewhere else. Those children should write plain timestamped lines. Journal format should be used only when standard error really is the stream systemd connected.

StandardErrorIsJournal currently returns true whenever JOURNAL_STREAM is non-empty. A child started with its standard error redirected still carries the variable, so it writes "<6>" lines with no timestamp into a file or pipe. systemd sets the variable to "<device>:<inode>" of the stream it hands over. The right test is to parse both numbers, fstat STDERR_FILENO and compare. It should return false on a missing colon, an empty device part or a number that fails to parse. I prefer this to dropping the variable when spawning children, because it covers children we don't launch ourselves.

The tests that set the fake "8:12345" now have to name a real stream. The test helper that captures standard error into a scratch file needs a way to report that file's device and inode the same way systemd formats them. The journal tests then set JOURNAL_STREAM to that value after the capture starts. The plain-format test should check both cases: with no variable, and with a stale "8:12345", each must give a timestamped line. The service process test has to send the child's standard error to a file and set JOURNAL_STREAM to that file's identity.